Two places now decide whether operating conditions put both parts at the 20 °C reference. The report builder keeps a private helper, and the press-fit window has its own inline condition. Both must agree on when the operating section and the joint temperatures apply. One shared definition should settle it so they cannot drift apart.

The report builder has an anonymous-namespace helper, atReferenceTemperature. It returns true when both the hole and the shaft temperature equal kReferenceTemperatureC, and the report skips the operating sections in that case. PressFitWindow::input() asks the same question with an inline negated expression, != on hole or shaft, before setting in.operating. By De Morgan the two agree today, but they are separate copies. The conditions module already has keepsReferenceLimits beside the other temperature checks, so I'll declare bothAtReferenceTemperature in that header. Its comment will say both parts at 20 °C change nothing about the fit, whatever α is. Then both callers will use it.

There is a tempting alternative: combine keepsReferenceLimits for the two parts. That is wrong here because it also treats α = 0 as unchanged, and that would change which sections appear. The comparison stays an exact ==, as before. A test should cover both at 20 °C, only one part at 20 °C, and neither at 20 °C. Elsewhere nothing needs changing beyond the declaration and the definition.